The sparse zeta solve of one target rebuilds its table cost from every set row, and its cost model is stale. Rows should be counted once per distinct pattern of W, and the final stages across the table's vectors and the search for its minimum should be done by each instruction set's own code rather than a single shared portable path. This should make sparse targets cheaper and route them more accurately.

Right now the portable file hands solve_sparse_with a PortableBits policy that only says how to extract and deposit bits. The shared template walks every set row of the target and stores its pattern, cut to 32 bits, in sparse_rows, so the table takes one add per set row. I want rows tallied per distinct pattern through counters kept in buf.distinct, which must be zero between targets, and both early exits have to clear them again. The cross-vector stages and the minimum scan should also belong to each set, because AVX2 can do them with buf.scratch.

The policy therefore becomes a broader set policy, PortableSet. It still offers extract and deposit, and it now adds a minimum that forwards to the generic table_minimum kernel, which returns TableMinimum. I pass it to solve_sparse_with unchanged otherwise. The AVX2 file probably needs a matching policy that forwards to its own table_minimum, and that still needs checking. One header comment still reads "Bits::deposit" and should become Set::. Tests should cover four things: that table_minimum's index is the largest index holding the minimum, that counters return to zero after a dense bail-out and after an Auto cost rejection, and that the sparse and full answers agree.